An RS232 port currently treats any read error from Qt as a lost line, so it closes, logs the failure and goes into the slow reopen loop. That happens even when the read simply came back empty, for example because another process opened the same device and took the bytes, or because the input was flushed. The line is still there in those cases. Only a real hang-up or an error reported by the line itself should count as losing it. An empty read should leave the port open and write nothing to the log, so the connection stops flapping.

Right now `onPortError` probably treats a `QSerialPort::ReadError` the same as every other failure. It drops the line, logs it and arms `reopen()`, and later `lineRestored` comes back. But Qt raises `ReadError` whenever a read that the notifier announced returns nothing. That can happen because a second opener of the device consumed the bytes, or because the input was flushed. Neither one means the peer is gone. Simply ignoring `ReadError` would be wrong, because a real hang-up can also surface as a read error. So I am adding a private `lineHungUp()` check that asks the open descriptor directly, most likely by polling for hang-up or error conditions. Only if it reports one do I go down the loss path.

The class comment needs to describe this rule. Edge cases: the check has to run while the port is still open. It also has to return false for an ordinary empty read. Tests should pin down two things. First, an empty `ReadError` must keep `isOpen()` true, produce no log and emit no signal. Second, a real hang-up must still close the port, start the reopen timer and later emit `lineRestored`.